When a container's page was collected only in part and the container is later renamed, or is listed in another letter case, the next whole walk of that table leaves the old record in place. The page then keeps saying it was collected in part even though every row was rewritten. A whole walk should clear every record of its table for the server, whatever the path. The server's own record, other tables' records and other servers' records must stay.

Today FinishWholePage deletes the table's unnamed rows and marks the page whole. The pages the walk wrote then go through WritePagesCollected, which removes the earlier record of each page it rewrote. A record whose path the walk no longer lists, such as a renamed container, is never matched and lingers. So the stale "collected in part" notice outlives the data it described. A path differing only in letter case is a similar case: the record table's server, table and path columns are declared NOCASE, so SQL equality would match, but it is only safe if the same comparison holds on the C++ side too. I'll go through a helper that reads the server's records and deletes those a predicate picks, by rowid. Then RecordOfTable and RecordOfPage can state the readers' case-insensitive comparison once. Patching WritePagesCollected to guess renamed paths isn't possible, since the old path is simply absent from the walk. Clearing by table is right because the whole walk rewrote every row of that table for the server.

Edge cases matter. The "Server" record and other tables' records must survive, and so must other servers' records. The walk's own pages written in part must still be recorded afterwards, so the removal runs before WritePagesCollected in the same transaction. The test should seed records under a gone path, an upper-case path, another table, "Server" and another server. It then checks that only the walk's failed page, the other table, the server record and the other server's record remain.